The download test that checks settled bytes against the data file depends on timing. It polls the run every few milliseconds while the server rate-limits and drops connections. On a fast machine, or a busy one that polls late, the whole download can finish before the test ever reads a settled slice from the data file. Today the test then passes only because `last` is positive, or fails for reasons that have nothing to do with the downloader. The test should be certain to observe at least one settled slice in the data file mid-run, whatever the machine's pace.

The test serves six 262144-byte slices at 3,000,000 bps and drops connections after 100,000 bytes three times. It polls `runInfo().settled` every 5 ms, and whenever settled is nonzero it reads that many bytes from the `.surge` file and compares them with the content. At the end it only checks `EXPECT_GT(last, 0)`. That shows some settled value was seen, but not that the data file was actually read and compared. The read is also skipped whenever the run has already moved the data file over the target. So the property the test claims to check can go unchecked, and that depends on how fast the machine is.

Turning the rate limit down or adding delays would only shift the race. I'd rather have the server hold back the last slice, from byte 5 × kSlice, until the test says so. The test server gets a hold point per resource and a ReleaseHeld call. Bodies stop just before the held byte and wait on a condition variable until the test releases them or the server stops. Stop has to set `stopping_` under the same mutex and notify, so that held connections end and their threads can be joined. Any chunk that would cross the hold point is cut short at it.

In the test, I track `found`, which is the settled value for which the data-file comparison actually ran. Once `found` is positive, the loop releases the hold. There is also a 60-second `give_up`, after which it releases anyway, so a broken downloader still lets the run finish. A scope guard calls ReleaseHeld on every exit path, including a failing ASSERT that returns early. That way `future` and the server shutdown never hang on the held slice. Five of the six slices can still settle while the sixth is held, so a settled prefix can show up before the release.

Edge cases: ReleaseHeld may be called repeatedly, and that is harmless because it only sets a flag and notifies. The monotonic and whole-slice assertions keep running after the release. The final check changes to `EXPECT_GT(found, 0)`, with a message saying no settled slice was seen within a minute. I also keep the existing checks that the run succeeds and the target matches the content.